The tunnel flow end-to-end tests stand up their local web app by launching an external program ("http" pointed at a temp directory holding index.html). That ties these tests to a program that only exists on Linux, so none of them can run on Windows, even the ones that need nothing else platform-specific. Another e2e test already carries its own private in-test HTTP responder. Tunnel flows should serve their page from inside the test process, so they no longer depend on an outside binary and the tests that need no Linux program run on Windows as well.

Right now the TunnelFlows fixture holds a TempDir for the site and a Started app. In SetUp it writes index.html into that directory and calls startApp with "http" and the directory path. appPort then reports app.port. Every test fetches either /index.html or /, and then compares the result against the literal "<h1>hello from the local app</h1>\n", which is repeated in four places. The external process is the only reason some of these tests cannot run on Windows.

Another test file already defines its own LocalApp, which is a small asio acceptor on 127.0.0.1 with port 0. It runs one thread per connection and handles GET /index.html, GET /big.bin and POST /echo, and its page body is hard-coded. I could copy that class into this file, but that would leave two copies of the same thing. I'd rather move it into a shared support header as testsupport::LocalHttpApp and make it take a table that maps each path to its body. That lets each test file state the routes it needs. The other file can then drop its own copy along with the asio read and connect helpers it no longer uses, though its big.bin and echo routes still need checking against the shared version.

In this fixture the app becomes a member that is built from a path-to-body map. AccountChoosesItsName fetches "/", while the other tests fetch "/index.html", so the map has to contain both routes with the same body. The old static-file server probably served index.html for "/" without any extra setup, so losing that route is the easy mistake to make here. I'll pull the body out into a file-level constant, page, and have every assertion compare against it, so the expected text and the served text can never drift apart. The site TempDir and SetUp both go away. appPort then calls app.port(). Because the server is created at member construction and binds an ephemeral port right away, it is already listening before any test body runs. Its destructor has to unblock accept and join the thread, and the old code did that by connecting a poke socket, so the shared version has to keep that behaviour.

What the tests must still pin down is that bytes pass through the tunnel unchanged: the curl output has to equal page over plain HTTP, over TLS with --cacert, and again after the service restarts, and the client log has to show the GET /index.html 200 line. I'll leave a comment noting that the app runs in-process so that the tests which need no Linux program run on Windows too. Any test that still needs a Linux-only program will still need its own guard, which is worth a look.